A signatory's electronic signature is drawn into whichever release block applies, provided that block's name box is not blank. It is drawn even when the box holds someone else's name, so a page can show one person's signature over another person's name. The signature should appear only above the name of the signatory who is signed in.

Today `CertificatePage` holds only the signature image. `carriesSignature()` returns true when the image is non-null with a positive size and the applicable block's name (name17 or name22, chosen by `block13Applies()`) is not blank. The block drawer in the release-blocks code checks almost the same thing: image non-null and the name not blank. Neither check asks whose name is in the box. The page needs to know the signer, so I'm adding a `signer` name beside the image. A single `signsAbove(name)` check requires a usable image, a non-blank signer, and an exact match between the box name and the signer after trimming both.

The drawer will call `signsAbove` in place of its own test, so it no longer needs BlankRule. `carriesSignature` becomes "signs above name17 or name22" and stops using `block13Applies`. That means any block bearing the signer's name makes the page an issued release. `pageFromScreen` now has to take the signer's name together with the image, built from the sign-in state. Tests should check that a mismatched name gives neither drawing nor issuing, that surrounding whitespace still matches, and that an empty signer or a null image never signs.